Today the block parser for a growing text is a stateful reader that keeps its own memory of runs and hands back one flat list of blocks. The view built on top of it cannot see where runs begin and end. It also cannot ask for only part of a long text. It needs the text's runs with their offsets and closing status, and it needs to read any range of whole runs on its own. That lets a long answer be handled a run at a time, and lets a growing one be re-read only from the run being written.

`Lector::leer` currently cuts the text at blank lines into runs. It compares each run with the run at the same index and offset from the last reading, reuses the stored blocks on a match, and returns the concatenation. The caller gets no run boundaries, cannot start or stop mid-text, and the reader holds a copy of every run's text. The view side is moving to compact per-block summaries keyed by run index and end. So I want a stateless function: `corridas(texto, desde, hasta)` returns each run's start, end (past its blank line, or the range end), whether a blank line closed it, and its blocks. Any caching then belongs to the caller, which knows what changed.

The line cutting stays as before: a run closed by a blank line drops the empty line after its final break. Bounds need care. A negative or oversized `hasta` means the text's end. A range that ends exactly at a run's end must not emit an empty trailing run. The exception is when it reaches the text's end, because an empty text or a trailing blank line still yields a final open run. The test should check that the concatenated runs equal `trozos` at every prefix length with the same origins, and that any range of whole runs read alone reproduces those runs' blocks.